The file chooser and review dialog reach straight into the main window's public controls. They change its list, text boxes, workflow buttons and option labels, and they get the work state, settings store and renamer through accessors on the main window. The dialog's own controls are public too, and the tests poke at them. The chooser's drive list also queries every volume's file system, so a hung network mount can stall it. The dialog should act on the main window only through that window's public operations. It should keep its controls private, and list volumes from a mount table that tests can supply.

Today frmDir takes only a frmMain and reaches everything through it. It gets the work state, store and renamer via frmMain's accessors, and it drives the main window's widgets directly, because frmMain exposes them as public members. Its own Drive1, Dir1, File1, Command1 and Command2 are public members and its handlers are public slots, so tests read chooser->Dir1 and click chooser->Command2. The include list pulls in QStorageInfo and QFileInfo. That suggests the drive list is filled by asking each volume's file system, and a dead mount probably blocks at that point. The dialog also handles Enter and Escape in its own keyPressEvent, and it owns a DisableWorkflowButtons that touches the main window's buttons.

I want the coupling to run one way. frmDir's constructor should take the WorkState, SettingsStore, FileRenamer and a MountTableSource explicitly. It should call frmMain only through operations frmMain declares, namely TakeChosenFiles, ShowExampleText and DisableWorkflowButtons. I could keep the accessors on frmMain and hide only the widgets, but then frmDir would still depend on frmMain for its services. Passing the services in makes that dependence visible and lets tests hand in fakes. The controls move to private, and the slots become private slots. What other code needs goes into a small public surface: DirectoryPath, OpenChooser, RefreshFiles, OpenReview and InReview. InReview still reads the button caption, which keeps the rule that the mode is not a flag. Building the controls can go through the shared form builder and a control table. Enter and Escape go through EnterEscapeFilter, so keyPressEvent goes away. The table keeps the existing geometry, captions, accessible names and tab order, and neither button is a default button.

For volumes, I read the mount table text and find the volume for a path with VolumeOf, a longest-prefix match over the listed mount points. That means no file system is asked about anything. Edge cases include escaped spaces such as \040 in mount points, pseudo file systems like proc, and two entries at the same mount point. Paths that sit on no listed volume are another case, and the fallback to home or root must still hold.

Tests have to find the controls by object name instead of as members. They should check that the table is read exactly once when the chooser opens, and that a hung or nonexistent mount still appears. They should also check that changing Drive1 moves Dir1, or restores the previous entry when the move fails. The stored-directory fallback cases stay covered.